When a user has turned the "iCloud" switch on and iCloud is available, the book still opens only the local user store, so their data never comes from or goes to iCloud. Loading should use the iCloud store in place of the local store in that case. Behaviour without iCloud should stay as it is today.

Today loadPersistentStores removes unfinished backups and then always calls loadLocalStore. If that fails, the fail lambda reports it and posts kDatabookLoadFailedNotification on the main queue. Because iCloudAvailable returned a hard false, useiCloud never mattered here. Now iCloudAvailable is true whenever a cloud container was handed in, and loadiCloudStore and iCloudStore exist. So the load path has to choose. Right after the backup cleanup, when useiCloud() holds, I try loadiCloudStore. Its failure only gets logged as an error and does not end the load. Then the local-store step runs only when iCloudStore() is still null, and a successful iCloud add counts as an ok status. That way a failed iCloud add falls back to the local store instead of leaving the book without data.

The ZoveVize::useiCloud definition, which reads the defaults switch and iCloudAvailable(), moves out of this spot, so I need to make sure it is still defined somewhere. Tests should cover three cases: no container means only the local store loads, whatever the switch says; switch on with a container means the iCloud store loads and the local one does not; and a failed iCloud add falls back to the local store with no load-failed notification.